The main window gives students only three buttons: assemble, start and step. None of them has a keyboard key. A student can't undo a step, can't run up to a chosen source line, and can't watch the program advance at a readable pace. The source pane also doesn't show which line the program counter is on. What I want is a run menu with keys for the three commands, plus step back, run to the cursor's line, and a slow timed run that stops when the student types or closes the window. I also want marks in the source pane that show where the program is and what was last executed. This matters because students learn by watching the machine move through their own code.

Today TForm1 owns a plain MachineState, a SourceBaseline and the encoding the pane was read with. Button1Click and Button2Click call RunProgram and StepProgram directly, and Button4Click assembles the pane text through a ViewFollower that redraws the memory view as it goes. Nothing records what the machine looked like before a command, and nothing connects machine addresses back to source lines. The core probably already has what I need for both: a command history in core/machine/history.h and program marks in core/assembler/program_marks.h. The window just never keeps them.

The rules themselves belong in the core: what gets remembered for step back, and which line an address belongs to. The window only has to hold the state and draw it. So the header gains a pelmora::CommandHistory, a pelmora::ProgramMarks, the source text as the assembler read it, and an optional SlowRun with its QTimer. Everything else goes into a new run_menu.cpp so the existing window file only gains hooks. The start and step button commands are wrapped in BeginCommand and EndCommand. BeginCommand stops any slow run and snapshots the state for step back. EndCommand refreshes the marks and the menu's enabled states. Assembling stops the slow run, and Assembled receives the source, its line count and the AssemblyResult so the marks can be rebuilt. I also set a deferMarks_ flag while the assembler redraws row by row, so the marks are drawn once at the end and not once per row.

The alternative would be to extend the existing buttons with their own shortcuts. But the menu entries, Assemble1, Start1 and Step1 bound to F7, F9 and F8, are where step back, run to cursor, slow run and the instruction list belong too. They are QActions, so the same command stays reachable from both the menu and the buttons. Run1 goes before Help1 on the menu bar. kViewRows becomes a public constant of TForm1 because the marks code outside the window file needs the view's height. The .cpp keeps a local alias so kLastViewPosition is unchanged. Memo2 becomes a SourcePane subclass so it can paint line marks, and MakePane learns to style a pane that was passed in.

The slow run is where the edge cases are. It ticks every 250 ms, and a test can call SlowRunTick directly or change the interval. It must stop on any key that edits a field it reads or the source pane, including input-method commits and preedit, and on a non-spontaneous Hide, which is what closing does. Minimising must not stop it. A modal dialog pauses it, and Escape stops it through an extra action that only exists while it runs. The destructor has to call TearDownRunMenu before the members go. That stops the timer and cuts the signals from controls that are destroyed later, so nothing reaches a half-torn window.

The window also gains a const Machine() accessor, a SourcePane() accessor, SlowRunning() and History(), so tests can observe state without poking at private members. FormInstructions, a TInstructionList, gets its own menu entry and slot.

Tests should pin down several things. The menu bar now holds three menus in the order File1, Run1, Help1. The sample program in the pane equals kSampleProgram with CRLF turned into LF, instead of a copied literal. A button press is recorded so step back restores the earlier state. Typing into a field or the pane, or closing the window, ends a slow run, while minimising does not. Ticking the slow run advances exactly one instruction.